The picture code keeps its own bounded file reader and its own safe file writer, which copy what the shared platform file helpers already do. Their messages also disagree with those helpers. A missing picture gives only "File not found" with no path, and when a file reads fine but fails to decode, the message does not say which file it was. I want pictures read and written through the shared helpers, and every failure to name the file once, so that users of the silent mode and the GUI can see what went wrong and where.

Today ReadFileBounded opens the path itself with O_NONBLOCK, calls fstat, refuses anything that is not a regular file, and reads at most limit + 1 bytes. A missing file becomes the bare "File not found". Other open failures become "Cannot open file \"%1\". %2". WriteFileSafely repeats the temporary-file-and-rename logic. ReadCheckedPicture in the inline header goes through QFile after an exists check, and that path does not refuse pipes or devices. The silent mode also checks QFileInfo::exists before reading its input and its settings, which is a second source of truth and leaves a race.

My plan is to make ReadFileBounded a thin wrapper over platform::ReadSmallFile. It catches platform::FileError and rethrows it as PictureError, so existing callers that catch PictureError keep working. I drop WriteFileSafely, and its one caller in the silent mode moves to platform::WriteFileAtomically. The platform messages probably already name their file, so I must not prefix the path again on read failures. For that reason ReadPictureFile wraps only decode errors, prefixing the quoted path. ReadPictureBitmap should get the same treatment. On the CLI side, a small naming helper adds "cannot read"/"cannot write" and the path only when the message does not already contain the path. The settings read stops checking for existence and instead stays quiet only on FileFault::Missing.

Tests should cover these cases:
- A missing file gives a message that contains the path exactly once.
- A FIFO is refused without blocking.
- An oversized file is refused.
- An undecodable file's error names it.
- A missing settings file produces no warning, while an unreadable one still warns.
- A failed write reports the output name.